The windowed program can only be driven from its own windows. The headless tunx4k-cli --serve already offers remote control (SCPI on a raw TCP socket), but it cannot run alongside the GUI, so nobody can script or automate the instrument while watching it in the windows. The windowed program should be able to serve the same remote-control protocol while its windows run, on a port and optional address given on the command line. The windows should show whatever the client changes. A malformed port or address should be refused as a bad command line, and help should list the option.

Right now parseAppCommandLine in the windowed program knows --simulate, --sim, --usb-id, --transcript, --script and --serial, plus Qt's own value options, which it hides from help. Nothing on that command line asks the program to serve remote control. The server itself already exists for tunx4k-cli --serve. So the missing pieces are a way to request it from the GUI command line and a way to run its commands beside the windows. Those commands have to reach the program on the program's own thread, through ProgramThread::call, rather than from the server's thread directly. A benchmark run of the served path through ProgramThread is probably worth adding so the cost of that thread crossing can be seen.

For the command line I am adding a --remote option whose value name is "[ADDRESS:]PORT". I am reusing remote::parseEndpoint instead of writing a second parser, so the GUI and the CLI read endpoints the same way. The parsed value goes into an optional field, line.remote, that holds an address and a port. When parsing fails, I refuse the command line with "--remote: " followed by the reason parseEndpoint gives. Every other refusal in the function uses the same answer(Refused, ...) pattern, and refusals end with exit status 2. So the help trailer should also name a --remote port that cannot be listened on as a cause of status 2. The option's help text should say the address defaults to 127.0.0.1, that another address lets other machines control the instrument, and that port 0 takes a free port.

The test in this file should pin down several cases. A bracketed IPv6 form, "[::1]:5026", has to come out as address "::1" and port 5026. That check sits in the long combined line next to the other options, including the trailing -platform offscreen, which must still be ignored. With no arguments, remote must stay empty. On the refusal side, "localhost:" gives "--remote: not a port number: " with an empty tail, and "65536" is one past the largest port and gives "--remote: not a port number: 65536". Those message texts depend on what parseEndpoint reports, so I should confirm its wording matches. The help test also has to find "--remote <[ADDRESS:]PORT>" among the listed options.

Listening for real, and failing with status 2 when the port is taken, belongs in the application startup code. That still needs a look, because the command-line test only covers parsing.